Page processes currently run with no engine sandbox. They should be confined whenever the sandbox can work, and the bridge extension must still load inside it. When it cannot work, the app should still start, with one line on standard error saying why.

Right now on_startup loads the bridge extension and only checks whether that succeeded. load_bridge_extension sets the web extensions directory on the context and returns an empty Outcome, so the folder it picked never leaves the function. Nothing turns on the page-process sandbox. Once a sandbox is on, that folder has to be readable inside it, or the extension will not load. So the chosen candidate has to come back to the caller. I am changing load_bridge_extension to return Outcome<std::filesystem::path> holding the candidate, and on_startup will pass that path to a new confine_page_processes. I could have had the sandbox code work the folder out again from /proc/self/exe, but that repeats the search in extension_folders and could land on a different candidate.

Order matters here. The sandbox has to be set up before the first view is made. It also needs the bridge path, so the call goes right after the bridge check succeeds, and a failed load still ends in fail_start before any confinement. For the case where the sandbox cannot work, confine_page_processes leaves it off and writes its one line to standard error; startup does not fail. This logic will live in sandbox.cpp and needs its declaration in the header. A test should check that the returned path is the folder that actually contains the extension file, and that a page can still use the bridge with the sandbox on.